The Windows caster grid lets only one row be selected. The Qt grid already allows a contiguous range, picked by shift-click or by shift and the arrow keys. Bring the Windows grid in line with it: allow a range but never a scattered set, have Watch act on the top selected row, and keep the two front ends agreeing on row handling.

Today the list view is created with LVS_SINGLESEL, so shift-click and shift with the arrow keys cannot extend the selection. The header comment promises at most one selected data row, and selected_grid_row documents "the selected data row". show_grid_rows resizes only when the count differs from max(1, rows.size()). It then reselects the focused row, clamped to the new end. The Qt side has its own copy of that rule with a plain clamp and no minimum of one. I want the two sides to share one rule, so I'll move it into client/grid_rows.h. That gives a count, a current row and a reselect flag, and both front ends call it. The Qt side then needs a blank CasterRow for rows past the data.

Dropping LVS_SINGLESEL is not enough, because the list view would then allow Ctrl-click and Ctrl+Space toggles, which make a scattered selection. I'll subclass the grid. A Ctrl-click selects only the row under the cursor and sets the selection mark there, so the next Shift range starts from it. Ctrl+Space is swallowed. selected_grid_row needs to return the top selected row, which is what Watch uses. Tests of the shared rule should cover a shrink that leaves the current row past the end, an unchanged count that leaves reselect false, and an empty list.